The recorder's stall test only covers a 10-second stop, either of the UI thread alone or of the whole program. In the whole-program case it assumes the sound server keeps everything captured during the stop. A real server keeps only what its queue holds, about 21.8 s. After a longer stop it drops the rest. That case is untested. We need to know that a recording over a 30-second or one-minute stop still runs Record to Stop to within a block and tells the user of no disk trouble. What the server dropped must come as silence placed right after what it kept.

Today RecorderOverAStall is parameterised on a bool. It picks either the UI thread stalling or the whole program stopping, always for 10 × 48000 frames. The saved file is checked in two ways. Its length must be within a block of stopAt − recordAt. The longest run of exact zeros must be near the stall length when only the UI thread stalled, and under a block when the whole program stopped, because then the server kept everything. The fake sound system can apparently be told how much the server holds, through a serverHoldsFrames field I mean to set. The test never uses it, so the path where the server lets go of the later part of a long stop is unpinned.

A bool can't describe this, so I'm replacing it with a small Stall struct. It carries a name, whether the whole program stopped, the stall length in frames, and serverHolds, where a negative value means "keeps all". gtest prints parameters on failure and in names, so I'm giving it a PrintTo that writes the name, which means including <ostream>. The instantiation name generator just returns the name too. I keep the two existing 10-second cases under explicit names. I add the program stopping for 30 s and for a minute, both against a server queue of 1,046,400 frames, which is 21.8 s at 48 kHz.

The length of the silence alone can't tell whether the recorder put the lost stretch in the right place. Silence at the start of the stall, followed by the kept blocks, has the same length but the wrong timing. So longestSilence has to report where the run starts as well as how long it is. I'm turning its result into a Silence struct holding start and length. It records i + 1 − run whenever a new longest run appears. A strict greater-than keeps the first of equal runs, which is fine here.

For the new cases I expect the silence length to be near frames − serverHolds. Its start should be near stoppedAt − recordAt + serverHolds. That puts it in the recording after what was captured before the stop and after the queue the server kept, which is why I capture stoppedAt just before setting the stall flag. The tolerance is two blocks, tighter than the 20 blocks the UI-stall case allows. Here the server, not a paced UI loop, decides the boundaries, so block granularity is all the slack there should be. The file-length check and the no-error-window / no-unexpected-dialog checks stay as they are for every case.

The pass count after the stall was kStall / kBlock + 10. With frames now int64_t I cast it to int explicitly for passes. For a minute that's about 1400 passes, still cheap. I also need to confirm that the fake sound's serverHoldsFrames really drops the newest frames rather than the older. The start assertion assumes the server keeps the first serverHolds frames after the stop and lets go of the rest. If the fake drops from the front instead, the expected start is wrong and I'll have to revisit it.

Edge cases: a 30 s stop gives 8.2 s of loss and a minute gives 38.2 s. Both exceed any ring of blocks, so the recorder must fill the gap with silence and not shorten the file. If it shortened the file, the near-length check would catch it. And since a stall longer than the server queue should not look like a slow disk, the error-window check stays important for these cases.